Choosing Sair (quit) when the notes cannot be saved already asks whether to quit anyway and lose the changes. After the user agrees, though, the program tries to save a second time while shutting down. Also, if a session end or signal closes the program while that question is still open, answering it afterwards runs the whole shutdown again. Once the user has answered, the quit should finish without another save attempt, and a shutdown that has already happened should not be repeated.

Today Sair1Click, when the program is neither closed nor loading, calls SaveNotes. If that throws a TacknoteError, it asks through m_platform.messages.askYesNo whether to quit anyway. A yes, or a save that succeeds, leads to FormCloseQuery. After its early check that can set m_closeRequested and return, FormCloseQuery sets m_closed, stops tmrAlarme and tmrInicio, stops the tray animation and calls SaveNotes again, only logging a failure. So the user's explicit "lose the changes" still triggers a second save, and a successful save is repeated for nothing. The question box is modal. A close that arrives while it is open runs FormCloseQuery to the end, and the later yes runs the teardown a second time, because FormCloseQuery does not look at m_closed before it starts.

I plan to move the teardown into a private closeProgram(bool save) and declare it in the header. It returns at once if m_closed is already set, and it saves only when asked. FormCloseQuery keeps its deferral check and then calls closeProgram(true), because a session end or signal has nobody to ask and should still try to save and log the reason. Sair1Click sends the closed-or-loading case to FormCloseQuery as before. Otherwise it saves and asks, then calls closeProgram(false). I still need to confirm that skipping FormCloseQuery's deferral check is right on the user's own quit path.

Tests should cover these cases. A failing save answered yes calls SaveNotes exactly once, and a no leaves everything running. A close that arrives during the question tears down once, and the later yes does nothing more. The backup on exit and the keeper stop still happen once.